After a message box closes, the window it came over is not active until the desktop hands activation back. On a desktop with no window manager that never happens. Meanwhile, a button's Alt key does nothing in that window. The window should be active again at once so its Alt keys work right after a box.

Today the test script's answerShownBox clicks the box's button. It then always queues a singleShot that calls showActive on the window beneath, if that window is still visible. This imitates a desktop that hands the activation back. The application code is changing so that msg itself returns activation to the box's owner after exec, and the new test needs a desktop that never hands it back. So the script needs a switch, handsBack_, driven by desktopHandsBack. When it is off, the script returns without queuing anything.

When it is on, the deferred hand-back has to follow the same rules as the program's own hand-back. If some window is already active (the program took it back at once), or another box or modal window now covers the one beneath, the script must not call showActive. Doing so would steal focus from that modal. The only modal that may still allow it is beneath itself. A test should check that Alt+S saves right after a box, even with hand-back turned off.